Splitting a line into label, word and operands is too slow for how often it runs. The editor calls it on every line to find labels, equates and macros. Directive lookup compares the word against the whole directive list one entry at a time, ignoring case. The check for whether a definition follows the first word does a full directive lookup just to tell apart "equ", "defl" and "macro". Symbol-character tests are out-of-line calls. Lexing should get cheaper, with exactly the same results: same directives found, same labels recognised, same case and leading-dot rules.

Today `LookupDirective` drops one leading '.', rejects empty words or words over 9 characters, then walks `kDirectives` calling `EqualsNoCase` on every entry until one matches. Most words are not directives, so the usual case is a full scan. `DefinitionFollows` runs that same lookup on the word after a candidate label only to learn whether its kind is `Equate` or `Macro`. In `SplitStatement`, `IsReservedWord`, which runs `IsMnemonic` plus a directive lookup, is evaluated before `DefinitionFollows`, even though most lines have no definition word at all.

For the general lookup I want to fold the word to lower case once, into a small stack buffer, and binary-search a sorted copy of `kDirectives`. The copy is sorted once into a function-local static, so the declaration order of `kDirectives` stays as it is. The buffer bound becomes `sizeof lower`, which is 10, where the old limit was 9. That only matters if some directive name is exactly 10 characters, so I need to check the table. I also need to confirm that every name in `kDirectives` is stored in lower case, because the search compares exact bytes now. Duplicate names matter too: `lower_bound` might not return the entry the old first-match scan did. For the definition test I'll add a separate `DefinitionWord` that checks only "equ", "defl" and "macro", after the same leading-dot strip. That is only equivalent if no other directive name maps to `Equate` or `Macro` in the table, so that needs a look before relying on it.

In `SplitStatement` I'll swap the two conditions so the cheap `DefinitionFollows` runs first. Both are pure, so the result cannot change. The character tests move into the header as inline lookups in a 256-entry class table, cast through unsigned char so bytes above 127 fall into no class, as the header comment requires. That lets the local `IsLetter` and the out-of-line `IsSymbolStart`/`IsSymbolChar` go. I'll keep the thin tests, since a dedicated mnemonic table would be a larger change than this needs.

Other callers come along. The header declares `DefinitionWord`. The line-symbol finder can use it instead of `LookupDirective(s.word).kind`, because it only branches on `Macro` and `Equate`. Any other code that relied on the out-of-line symbol predicates should still link against the inline versions, but that is worth a quick build check.

Tests should pin these down. Every entry of `kDirectives`, tried in upper, lower and mixed case and with a leading '.', must return its own directive. An empty word, a lone ".", unknown words and words just past the longest name must return nothing. For every name in the table, `DefinitionWord` must agree with `LookupDirective(...).kind` on `Equate`/`Macro` versus anything else. All 256 byte values must give the same answers from `IsSymbolStart`, `IsSymbolChar` and `IsBlank` as the old predicates. `SplitStatement` must still treat "foo equ 1", "foo = 1" and "name macro" as labelled, and must not take a reserved word as a label.